Today the program can keep its data only in a local database file. Several workstations that share one set of bills have no common place to keep them. The program should be able to use a PostgreSQL server when it is pointed at one. It should set up the usual tables on an empty server database and refuse a database that is not ours or cannot be changed. The clerk should be able to see which database is in use.

Right now the header of Database is built around a file. Open takes a path, opens or creates the file with the five tables and the counter row, and refuses a file that is not ours. Path gives that file, and JournalMode reports "wal" or "delete" depending on the disk. The application side will now read a connection string from kvt.ini and pass it where a path went. So Open has to accept either kind of location. Rather than add a separate open call, I keep Open as the single entry point and let a free function, IsServerConnection, decide whether the text is a libpq URI or keyword=value pairs. DatabaseLocation can use the same test to validate the ini value.

On a server, Open creates the five tables in one transaction when the database holds no tables. It refuses a database that has other tables but not ours, and one this user may not change. Path then returns the connection as given. Describe gives server, database and user for the window title, and IsServer lets the daily backup skip itself. JournalMode returns an empty string on a server.

Tests should pin down that IsServerConnection recognises both the URI form and the keyword=value form and rejects plain file paths. They should also cover Describe's output and Open's refusal of a foreign database.